The hardening test that checks bodies are parsed within key, depth and value limits fails intermittently on slow machines. Its large 5 MiB and 2 MiB bodies, sent from one address, can exceed the per-address parse-work budget within one second and get refused. The test should pass reliably regardless of machine speed.

The test BodiesAreParsedWithinKeyAndDepthLimitsWhileOthersAreServed sends several big request bodies from a single client address. What it checks is the bounds on keys, depth and values, but ClientLedger also meters parse work per address. When parsing is slow, the 5 MiB and 2 MiB bodies can land in the same one-second window of the per-address ParseWork share, and the request is refused for budget reasons instead of reaching the limits under test. The flake comes from the test setup, not from the server.

I don't want to loosen the production limit or add sleeps between requests, which would be slow and still timing-dependent. Instead I scope an override so that, for this test only, the ParseWork perAddress limit is set to the process-wide limit using ScopedOverride. The process-wide cap still applies and the override unwinds when the test ends. I need to confirm that ClientLedger::limit returns a reference that ScopedOverride can assign to. The test keeps asserting the same key, depth and value rejections. It should still show other requests being served while the large bodies are parsed.